Downloading a link that is already in the library fetches the same media again and creates a duplicate record. When a new download's metadata shows that the same media is already in the library with its file in place, the app should drop the new record. It should download nothing and point the user to the existing copy. This avoids wasted bandwidth and duplicate entries.

Today runSteps loads the record once its metadata is in. If the record is missing it ends the run; otherwise it goes straight on to reading the duration and building the time window, so the download always proceeds. A link-level check before queuing cannot catch every case, because different URLs can resolve to the same media. Only the fetched metadata identifies the media reliably, so the check belongs right after the record is available and before any real downloading starts. I will check only when the job asks for it and the kind is newDownload. Resumed or retried records must never be deleted. The match has to exclude the job's own id, which is probably why LibraryCopies::ofMedia takes it.

On a match I delete the record and call endRun(false). After that I emit alreadyInLibrary with the existing id, so listeners can map the new id to the present one. DownloadJob needs the skipPresent field, and DownloadManager has to forward the signal. A test should pin down three things. A new download whose media matches a finished copy removes its record and reports that copy's id. A download with skipPresent off proceeds as before. A resumed download is never skipped.